When the server is alive and still owns its bus name but has stopped answering (for example, it has been stopped outright), client commands hang well past the --timeout the user gave. That goes for ports, connect, watch, faults, clear-faults, command, flash, info, ident and demo. A client should never be held hostage by an unresponsive server. Every command should give up once its --timeout has passed, print exactly one line, "quorvan: the server did not answer within N s", and exit with code 1. This should hold even when many commands are waiting on the same silent server at once.

Today every bus call from the client waits up to a fixed call timeout of 120 seconds, the anonymous kCallTimeout constant. That length suits calls that run the line: an initialisation, a port scan or an erase. But it has nothing to do with the user's --timeout. The demo is similar: when it reuses a running session bus, that connection probably gets no method-call timeout from --timeout either. So a server that keeps its name but never replies stalls any command for up to two minutes. A command that waits for the link can also end up blocked inside one call long after its own deadline has passed.

My plan is to make the call timeout a property of EcuClient, defaulting to kLongestCall, and to set it from --timeout. Calls made inside a wait that has its own deadline run through answeredBy, which caps the answer wait at whatever time remains. A timeout is then recognised with IsUnanswered and turned into the single stderr line.

A watchdog or alarm that kills the process would be simpler. I am not taking that route because it cannot produce the clean one-line message or the exit code 1. Per-call timeouts scattered across the code would drift out of step with each other. The bus reads a timeout of 0 as "use the default", so a deadline that has already passed has to be clamped to at least 1 ms, not 0. The final InitComm(-1) that releases the port on exit must also not wait for an answer. Otherwise a client that has already given up would hang a second time while leaving, so that call is sent without expecting a reply.

The test stops the server with SIGSTOP once its name is visible, then launches all ten commands at the same time, each with "--timeout 2". Running them together gives them one shared deadline, which keeps the test short. Each one must exit with code 1 within 2 s plus a shared kMargin, and its stderr must be exactly "quorvan: the server did not answer within 2 s\n". A few commands need extra setup. Flash needs a small image file, watch needs an item and --seconds, and the demo needs TMPDIR pointed at the test directory. The margin, and the output-waiting helper that the demo tests already use, move into the shared test header so a simulator test can reuse them. That simulator test stops the server partway through a connect and checks that only one "quorvan: " line appears, which must be the link-deadline message.